If Kinolux is killed in the brief moment after it creates the data folder's lock file but before it writes its process number into it, the folder stays locked with an empty `kinolux.lock`. Every later start then treats the folder as taken and gives up, until someone deletes the file by hand. A lock left this way by a dead run should be taken over like any other abandoned lock. A lock that another run is still in the middle of taking must never be taken from it. The tests should cover this case, and also wait reliably for a live run's lock.

Today a lock left by a dead run is taken over when its recorded process is gone. That depends on reading the process number out of the file. An empty file carries no information, so the takeover logic has nothing to judge by. The header comment still only promises takeover of "a lock left by a run that died". The implementation probably treats an unreadable lock as held. It may also have age-based staleness disabled, which would explain why the empty file never expires. I still need to check that in the source. The fix lives there: the class has to remember the lock's path (a new `m_cheminVerrou` member) so it can inspect the empty file itself.

The danger is that "empty" also describes a live run that has just created the file and not yet written to it. Deleting on emptiness alone would rob it, and two instances would then write the same folder. So I only remove an empty lock when nobody holds it natively. If I can take an exclusive non-blocking `flock` on the file, no one is mid-acquisition and it is abandoned. Otherwise I leave it and refuse. Judging by file age alone is the alternative the code invites, but it cannot tell a slow start from a dead one.

The existing test `LeVerrouDUnProcessusMortEstRepris` has a related weakness. It polls until the lock file exists, but the file exists before the number is in it. An early check could therefore see the empty state this change now treats as possibly abandoned. I'll have it poll through `QLockFile::getLockInfo` until the info reads back, then assert that the pid equals the child's `processId()`. That guarantees the live run really holds the folder before the rest of the test proceeds.

The new test builds the empty lock by hand and backdates its modification time by a minute, so a young file is not what saves it. While the test itself holds an `flock` on it, `acquerir()` must fail. After the handle is closed, a fresh instance must succeed. A second process on the folder must then exit with 3, as in the existing takeover test, which shows the folder is truly held and not just reported as acquired.